When a drawing is written out, text encoding is decided once, from the first HEADER section's $ACADVER. Reading instead switches encoding at each $ACADVER it meets. A drawing with two headers, or text before the first header, can therefore be re-encoded differently from how it was read, so round-trips corrupt non-ASCII text. Writing should follow the same rule as reading.

Right now dxfModel::write looks up the section named "HEADER" and reads its $ACADVER with getVariable. If the value is a group-code-1 string that dxfVersionUsesUtf8 accepts, it calls out.setUtf8Text(true) for the whole output. That is one decision for the whole file, taken from the first header. The input does something different: it changes encoding each time it reads an $ACADVER. A drawing holding two headers with different versions, or with texts ahead of the first header, then gets written in an encoding that doesn't match how it was decoded.

So I'll start the output in Windows-1252 with setUtf8Text(false). The switch then has to happen where $ACADVER is actually written, probably in the header variable writing code, mirroring the reader. That part still needs a look. A test should round-trip a drawing that has two headers of differing versions plus non-ASCII text before, between and after them, and check that every text comes back byte-identical.